Every database test that needs the program's own connection to the test database builds it by hand: it sets the database to utf8mb4, fills in the user name, socket and database, connects, and creates the snapshot store. The same dozen lines sit in several fixtures, with small drifts between them, and the project-snapshot fixture repeats the store setup once more. I want one shared set of fixtures: one for a store whose connection the tested operation opens itself, and one for a store whose connection is already open. Teardown should also leave nothing open that could hold up dropping the database.

Right now `TConnectedDatabaseTest` converts the test database to utf8mb4. It then builds a `TDataBaseConfig` field by field (the connect user from `TPrivateServer`, the socket of the test server, the database name), connects, and creates a `TCodeDbData`. `TProjectSnapshotTest` derives straight from `TDatabaseTest` and repeats almost all of it. It leaves out the database name and does not connect, because the snapshot run opens the connection itself. It declares its own `FDb` and `FData`. The Dpc builder, CSFile-to-SQL, file-node storage, active-record and summary-HTML tests each carry another copy. The summary test even connects without a database and sets the name later in `MakeSnapshot`. The cause is plain: there is no base that captures the one thing that differs, whether the connection starts open.

I'll split the header into a base and two leaves. The base, `TSnapshotStoreTest`, does the charset change, points `FDb` at the test server with no database, and creates `FData`. `TConnectedDatabaseTest` derives from it, switches the config to the test database and connects. `TProjectSnapshotTest` derives from the base and only adds its temporary directory. I'll build the config with `TTestServer::Instance().Config(name)`, so user and socket come from one place. I still need to confirm that it fills in what the old code did. I could have added a bool flag to one fixture instead. I prefer two named classes because each test then states its intent in its base class, and the project fixture needs the unconnected form anyway.

Teardown needs care. The base resets `FData` and then calls `FDb.Disconnect()` before the database is dropped, so an open transaction on our connection cannot block the `DROP`. The summary test already disconnected in its own teardown; this makes it general. For the project fixture the connection may or may not have been opened by the run, so I need to check that `Disconnect` on a never-connected `TDataBase` does nothing harmful. Order also matters in the subclasses. The Dpc builder test must reset `FBuilder` before calling up, because the builder holds a reference to `*FData`. The project fixture removes its directory and then hands over to the base.

The other fixtures shrink to their own setup. The Dpc, CSFile and file-node tests derive from `TConnectedDatabaseTest` and use `*FData` instead of a local registry. The active-record test becomes a plain alias. The summary test drops its `SetUp`, its `TearDown` and the `SetDatabaseName` call, since it now starts connected to the right database. All of them include this header instead of `TestServer.h`, and the summary test drops `PrivateServer.h`. The summary test did not convert the charset before and now will. I think that is harmless, but I should check its expectations.

`Write` in the project fixture used to call `mkdir` on each path prefix and then write through `ofstream`. I'll route it through `WriteBytes` from `support/TestFiles.h`, which probably creates the parent directories. The CSFile test's `ReadFixture` uses `ReadBytes` from the same header. That lets this header drop `<sys/stat.h>` and `<fstream>`.

For tests, the existing suites are the check: every fixture built on these bases must still pass with its connection in the state it expects. The snapshot tests must run on an unconnected store and still get the right database, and the rest must find the connection already open. Running the whole database suite twice in a row should also show that the dropped databases are really gone and no teardown hangs on a held lock.